Logging category names across the app are inconsistent. Some sit at the bare root (norvind.poems, norvind.engine). Others use ad-hoc names that don't match the module they live in. The notifications controller logs under its own category, separate from the rest of settings. I want category names to follow the module layout so filtering logs by area works predictably.

The notifications controller currently declares its own file-local lcNotifications category, "norvind.app.notifications", in an anonymous namespace. It uses it for the warning when notification settings can't be read. The two other settings files each declare their own local category under the same "norvind.app.settings" name. So two of the settings files already log under one name, while the notifications controller uses another, through three separate local declarations. I'll have all three use one shared lcSettings from a settings logging header, so the area has a single category. That header still needs its declaration and definition in place.

Across the tree, names become norvind.app.<module>, norvind.platform.<layer> or norvind.backend.<area>. The locator moves from base to core, so this file's include changes too. Anyone with a filter rule on "norvind.app.notifications" loses that output and should update it. The platform plugin keeps its own lcNotifications, renamed to norvind.platform.plugins.notifications. A test could check that the warning is emitted under lcSettings.